The log view always jumps to the last line whenever new data arrives and ScrollToEnd is called. This makes it impossible to read older lines while a log streams in, because every chunk yanks the view back to the bottom. A user who has scrolled up should keep their place while data keeps arriving, and a visible mark should tell them that more has come in below. Following should resume once they scroll back to the end, press End, or press Ctrl+End. Callers need a way to ask whether the view is following and whether unseen data is waiting below.

Today ScrollToEnd only sets scrollToEndPending and starts the refresh timer. Refresh then calls SetTopIndex(MaxTopIndex()) whenever that flag is set, without checking anything else. Callers invoke ScrollToEnd once per chunk, as the header comment suggests, so a reader who drags the bar up loses their position on the very next refresh. The view has no notion of whether the user wants to stay at the bottom. The fix needs that state, a "following" flag, and Refresh should honour the pending scroll only while the flag is set.

The harder question is where the flag changes. I don't want every SetTopIndex call to decide it, because Refresh itself calls SetTopIndex, both to clamp and to jump to the end. Tying the flag to that path would make it flip back and forth. It should change only when the user moves the view. Those moves come through ScrollTo, which keys and the wheel probably reach, and through scrollContentsBy, which the bar triggers. In both places I add a small helper that sets following to whether TopIndex() >= MaxTopIndex() and clears the new-data mark when following. With that rule, dragging the bar to its maximum restarts following, and scrolling up by any amount stops it. scrollContentsBy already maps the bar's maximum to maxTop, so the comparison holds at the very end even with the coarse BarUnit. One thing still needs a look: SyncScrollBar runs inside Refresh and could reach scrollContentsBy. There is an updatingBar flag, which probably prevents that, but I need to confirm it. Otherwise a programmatic bar update would count as a user scroll.

For the mark, ContentChanged is the natural hook, since it runs on every append. When the view is not following and the mark isn't already set, I set newBelow and request a repaint. At the end of paintEvent I draw a small highlighted box in the bottom-right corner using the palette's Highlight and HighlightedText colours. I keep it cheap and leave the row painting alone. The public HasNewBelow returns newBelow only while not following, so it can never report stale state.

End needs special handling. Plain End currently moves to the end of the current row, which is useless as a way back while the view holds its place. So while not following, plain End works like Ctrl+End: it moves the cursor to store.End() and scrolls to MaxTopIndex. Shift still extends the selection. Going through ScrollTo means the same helper restores following and clears the mark, so there is only one place that decides the state. While following, plain End keeps its row-end meaning.

Clear must reset both flags to following with no mark. Otherwise a cleared view could stay stuck holding a place that no longer exists. The header comment on ScrollToEnd should describe the new behaviour, and IsFollowing and HasNewBelow get declared next to it.

The test should fill the view while following and then move the bar up by some amount, after which IsFollowing must be false. Next it should append more lines and check that HasNewBelow becomes true, the bar maximum grows, FirstVisibleLine does not change, and LineCount is right. Pressing End must restore following, clear the mark, and show the last line, and later appends must keep following. Finally, nudging the bar up and then setting it to its maximum must turn following off and then back on.